Searching the history only ignores ASCII letter case. Japanese file names are often written in hiragana in one place, katakana in another, or in half-width katakana, and Latin letters are sometimes full-width. Typing "れぽーと" today does not find "レポート.txt" or "ﾚﾎﾟｰﾄ.txt", and "ABC" does not find "ａｂｃ.txt". I want an optional search mode that treats hiragana and katakana as the same and ignores full/half width. It should be off by default so today's behaviour is kept, and remembered in the settings file. Large histories should stay fast and small in memory.

Right now ViewFilter holds a search string that is matched with findNoCase against each record's path, using the syntax code page. applyFilter also narrows the existing view when the new search contains the old one and nothing else changed. Nothing in that path knows about kana or width, so this mode needs another matching rule. I will add a foldKana flag to ViewFilter so the mode is part of the filter's identity. That matters because the filter has a defaulted operator==, and the narrowing check compares whole bases. applyFilter gets an optional TextFolder pointer that defaults to null, so existing callers keep the case-only rule.

I could fold every path on every keystroke, but that repeats the same work on each pass. Storing a folded std::string in every HistoryItem would cost a full string header per record, even though most ASCII paths fold to just their lowercase form. Instead I will cache the result lazily, per record, in mutable fields of HistoryItem. A one-byte foldState_ and a 16-bit foldedSize_ can sit next to the 32-bit index_, in what is probably padding now. A unique_ptr<char[]> holds exactly the folded bytes. State 1 means folding only lowered ASCII case, so the path itself is searched with findNoCase and nothing extra is stored. State 2 means the folded block is used. State 3 means the folded text is longer than UINT16_MAX, so it is folded again on each search rather than overflowing the size field.

Narrowing has to change too. When folding is on, "grown" must compare folded needles, not raw ones. Otherwise typing "れ" and then "レポート" would be treated as a fresh search, or worse, wrongly treated as narrowing. The needle is folded once per pass. Folding applies only when foldKana is set, a folder is passed, and the search is non-empty. The folded cache belongs to the path, so it stays valid while Path is unchanged. Whether anything else rewrites Path on an existing record still needs a look. The ApplyFilter wrapper and the session both need to pass the folder through. The session owns the TextFolder, exposes foldKana/setFoldKana, and stores the flag in the main settings section.

The test should check that with the setting off, "ABC" does not match "ａｂｃ.txt" while "OTHER" still matches "other.txt". With it on, "ABC" should find the full-width name. Growing the search from "れ" to "れぽーと" should narrow from three items to the three kana variants. "レポート案" should match only one item. The flag should survive a storeSettings and readSettings round trip.